Audio threads ask for a fixed real-time level. When a system grants unprivileged processes real-time priority only up to a lower limit, the request fails outright and the thread stays at normal priority. The threads should instead get the highest level the limit allows, still modest.

Right now TryRaiseThreadPriority asks for SCHED_FIFO at sched_get_priority_min plus 10 and ignores any failure. An unprivileged thread may take real-time levels up to its soft RLIMIT_RTPRIO. So with a limit such as 5, the request is above what is allowed, it fails, and the thread gets nothing even though a real-time level was within reach. I will give the fixed level a name, kAudioThreadPriority, and put the choice in a pure function, AudioThreadPriority(limit). That function returns the smaller of the limit and the level. A limit of 0 still asks for the full level, because then only a privileged process can succeed anyway.

In TryRaiseThreadPriority I read the soft limit with getrlimit. If that call fails, or the limit is RLIM_INFINITY, I treat it as 0, which means asking for the full level. I clamp the result to at least sched_get_priority_min. The test should pin three limits: 0, one below the level, and one far above it. It should also check that the level stays under half of sched_get_priority_max. Finally, a real thread should end up at SCHED_FIFO no higher than the level, or at SCHED_OTHER.